Several source files have lines that run past the project's line-length limit, and their include blocks are out of sorted order. These files should be brought in line with the project's formatting style so they read consistently and formatter checks stop flagging them. Behaviour must not change.

In this header, two lines run past the column limit that the rest of the code base seems to follow. One is the trailing comment on `fieldsLeft` in `LineWindowLayout`, which explains where the search buttons (73 pixels further) and the name labels (99 pixels further) sit. The other is the protected `LineStatementWindow` constructor declaration. The matching source file, the command-line tool, and a few report files have the same problem. Some of their include blocks also mix standard headers with Qt headers out of order. This looks like the output of a formatter run with a 100-column limit. I would rather apply the formatter's wrapping across the board than hand-wrap only the worst lines. That way a formatter check stays quiet later.

Everything here is whitespace and ordering, so the only real risk is meaning. The wrapped comment has to keep "73" and "99" next to their subjects. Split string literals in the usage text must still join to the same text. In the header comment, the split of "[--xlsx FILE]" across two comment lines is only cosmetic. Moving includes around could expose a header that relies on an earlier include, so I need a clean build. No new test is needed. Existing tests and a build confirm nothing changed.